Conversion has several gaps around the folder of originals. It can be pointed at a folder of originals and will convert the backup copies themselves. A data file that changes after its copy is made is still converted, while the folder keeps the older bytes, so the backup no longer matches what was converted. Temporary files left by an interrupted restore or marker write stay in the directory. Half-finished folders of originals go unreported. Every command that changes the directory should settle "Literatur.Bak" the same way. The copies must always be trustworthy.

Right now the `Konvertierungslauf` constructor resolves the path, takes the lock and runs `journal_pruefen` itself. It rolls back a partial conversion and tells the observer. It throws on an unclear finding, and it removes a settled or linked "Literatur.Bak". That logic sits inside the constructor, so no other command can reuse it. The restore in particular needs the same settling before it touches anything. It also needs to be able to report an unclear backup as a notice instead of stopping. So I am pulling the switch out into a free function, `journal_klaeren`. It takes the lock by reference, takes an optional `bool*` for "a file was put back", and takes an `unklar_nennen` switch. The constructor keeps today's behaviour by passing `&wiederhergestellt_` and leaving the switch off. The restore tests will change with this. Probably the restore now settles the journal first, so a settled "Literatur.Bak" no longer survives it.

While settling, I also want the temporary names `original_neu_name` and `version_neu_name` cleared. A stopped restore or marker write leaves them, and they are this program's own. I only delete them when the entry is a file or a link, never a directory. After each deletion I sync the directory and send a notice, so the user learns what went.

Second, a conversion must not run inside a folder of originals. `ist_ordner_der_originale` recognises one by its list or by the default name. I check it in `planen` and in the constructor. In the constructor the check goes in the member initialiser for `pfad_`, on the resolved path, before `Verzeichnissperre` is built. That way not even a lock file lands in the folder. The helper throws `Konvertierungsfehler` with `ordner_der_originale_meldung` and otherwise passes the path through, which is why it returns the string. After settling the journal, the constructor also calls `unfertige_ordner(..., true)`. That tidies up what it can under the lock and turns every remaining unfinished folder into a notice.

Third, rule 2 only holds if the folder keeps what is actually converted. `originale_sichern` will fill `liste_` with each copy's name and content hash. Right before the move, after the rule 6 link check, I compare `inhalt_lesen` of the data file with the recorded entry. If they differ, I copy the file again with `kopie_anlegen`, replacing the old copy. Then I update the list entry, sync the folder, rewrite the list durably and send a notice. I skip this when the file has no entry or `originale_` is empty. I considered refusing the file instead. But recopying keeps the command going and still leaves the backup faithful. Reading the whole file once more costs time, and I accept that.

Fourth, the destructor removes the folder when nothing in it was used. The folder now holds a list and possibly temporary copies, so `verzeichnis_entfernen` would fail on a non-empty directory. `liste_und_reste_entfernen` has to run first.

Tests should cover several cases. A conversion aimed at a folder of originals must be refused with nothing changed. A file modified between copy and move must end with its copy equal to the converted bytes, and a notice must be given. A leftover "Original.neu", whatever it holds, must be removed with a notice. An entry of that name that is a directory must stay. An unused folder must vanish completely. Existing tests that count the folder's files will need to ignore the list, which probably explains the `kopien_abbild` helper. The fault injection must now target the temporary copy name rather than the final one.